Three things about running cards on a board and choosing its port need fixing. If a run is stopped, its overlay closed and play pressed again before the first run's end reaches the main thread, that late end can finish the new run or hold it up. Stopping a run that is still going should cut it short quickly, not wait for it to finish, even when the board is slow to read. A new port search should keep the user's choice by its port path, say "not found" while it is missing, and pick it up again when it reappears. Port status texts should follow the user's language.

Today a rescan of the serial ports keeps the selected index but marks only the first entry. The user has to choose again after every search, and if the list order changes the kept index can silently point at a different device. I want the choice to be tied to the port path. If the path is in the new list, it stays chosen wherever it now sits. If it is gone, nothing counts as chosen and the label says so, in the form "  /dev/ttyVIRT1 [ not found ]", with no leading star. The manager probably needs some way to report the missing path so the label can show it, and the port-list tests move from "index kept, first marked" to marks that follow the path across three lists.

The run lifecycle has a race. When the user presses the overlay's stop button, the worker finishes on its own thread, and its end is delivered to the main thread later. If the overlay has been closed and play pressed again in between, that stale end must not close the new run or keep it waiting. I suspect each run needs an identity that the end notice is checked against. This is more robust than clearing a shared flag on close, because a flag cannot tell which run a late callback belongs to.

A stop during a long run should take effect promptly. A board that stops reading, or that waits for its echo to be taken before reading on, can back the writer up, so the link has to keep taking the board's replies while it writes. Otherwise the writer blocks on a full line and cannot see the stop. The serial-link test pins this down: it sends 256 KiB to a board set to block on replies and expects every byte to arrive within ten seconds. The virtual board needs modes to stop reading and to block on its replies, and its reply writer has to loop over partial writes instead of dropping what does not fit.

For the labels, the three states to cover are searching, connecting and nothing found. Their texts are "さがしています ..." and "Search ...", "/dev/ttyVIRT0 [ せつぞくしています ... ]" and "/dev/ttyVIRT0 [ Connecting ... ]", and "みつかりません ..." and "Not Found ...". They should come from the language manager's current language each time the label is refreshed, so a language change shows up on the next refresh.

The first field test fills ten lines with beep cards, plays, waits until the board has at least three bytes, presses stop and waits for the workers to finish. It then closes the overlay and plays again, and checks that the stop button is still there after a step. After that it calls stop and steps until the wait overlay goes away, expecting this within 2500 ms. It also checks that the stop button is cleared, that no workers remain and that no message box appeared. The rescan test runs two searches after the earlier choice of /dev/ttyVIRT1. In the first, the port is gone and the label shows "not found" with nothing chosen. In the second, the port is back at a new position, chosen again and marked with the star.

The language test sets each state directly, switches between Japanese and English, and refreshes the label. Afterwards it must restore the link state and the user's own language, so later tests are unaffected. For the empty-list case it resets the manager first.